The step numbers in the replace comments no longer agree across files. Prepare, commit, Group and Job each count the steps of SafeReplace.h in their own way. A reader cannot tell which step a comment means. Every comment should use one numbering.

Today the Replacer comments say Prepare covers steps 1 to 7 and the commit covers 8 to 11. The flush and the close are step 6 together, and 8 is both the lock and the change check. The Group comment numbers its own phases 1 to 4. The Job comment in this file speaks only of "the slow part of its commit" with no step numbers, so nothing ties it to SafeReplace.h. I am settling on one list: 6 and 7 are the flush and the close, 8 is the read-back, 9 is the write lock, 10 is the change check, 11 is the Trash, 12 is the rename and 13 is the folder flush.

I am renumbering rather than describing each step in prose again. That way every comment points back to the one list in SafeReplace.h. For the Job comment, I will say the work it does during prepare is steps 10 and 11, run after step 8. The same renumbering has to reach Pending, PrepareReplaceWith, the Group step list, the in-code labels in Replacer::Prepare and CheckUnchanged, and the member comments. CheckUnchanged needs its lock label split from its change-check label. Code behaviour does not change, so no test is needed. I should probably grep for any stray old numbers.